The text form of the explain output cannot be compared between runs. Each evaluated node's line ends with how many milliseconds it took, and these numbers change from run to run. The output also always ends with a "path:" line, even when no path choice was recorded. Callers that want a stable tree need to turn the timings off and leave out the path line when there is nothing to say. Other callers also need to get a node's label and its children by node index, in the same form the explain output uses.

Today explain_text walks the plan and writes one line per node. An evaluated node gets "header: N rows in X ms", and the milliseconds come from own_seconds. After the walk it always writes "path: name: why", adds a note when plain.path differs from taken.path, and ends with a newline. That gives two problems. The timing makes the output unstable for snapshot-style tests or diffs. And a caller with no meaningful path choice still gets a "path: …: " line with an empty reason.

I'll add a `times` parameter that defaults to true, so existing callers keep the current text. When it is false, the row count is followed directly by "\n". I'll treat an empty `path.taken.why` as "no path" and drop the whole line, newline included. Using the empty reason avoids an extra flag or a new sentinel value in path_choice. The header comment needs to say so. I also expose node_label and node_children as thin wrappers over the existing anonymous-namespace label and children_of helpers, so other code renders nodes exactly as explain does without copying that logic. The header has to declare both.

For tests, I want to pin down four things. With times=false, no " in … ms" appears, and row versus rows wording still follows rows == 1. With an empty `why`, the output ends after the last node line. With a non-empty `why` and differing paths, the "without --explain…" suffix still appears. The default call keeps the timings. It's probably also worth checking that node_children preserves order for a node with several operands.